When the web view's helper process dies, for example from a graphics driver fault or the out-of-memory killer, the window is left blank and the app looks hung with no explanation. The page should come back on its own and read its state from the backend as it does at start. If the process keeps dying, the app must not reload endlessly. It should stop and show a short message, in the theme's colours, saying why the page is gone.

Today nothing listens for WebKit's web-process-terminated signal, so a dead web process just leaves an empty view. Reloading the entry URL starts a fresh process, and the page rebuilds its state from the backend. A crash that recurs on every load would then loop forever, so the reloads need a cap. I want that cap as a small piece of plain logic, `web_process::ReloadLimit::allow(time_point)`, that takes the time from its caller. That way it can be tested with made-up times and no real WebKit crash. The signal handler calls it with `Clock::now()`. If it says yes, the handler logs a warning and reloads. If it says no, it logs an error, hides the view and shows a label built with the new `config::page_text` colour.

A plain death counter would refuse a reload after three crashes spread across hours, so I use a sliding window: at most three reloads in any minute. The test has to pin down a few points. A burst gives exactly three yeses. A reload exactly 60 seconds old no longer counts, while one 59 seconds old still does. Deaths that were refused do not fill the window, because otherwise a steady crash loop would never recover once it calmed down. Deaths about half a minute apart are always reloaded. I check each case as a vector of booleans against its own fresh limit and label it with a description.